The controls-around-the-tree test for the list editing form runs with no categorization model selected. Sort needs a chosen model, so without one the test cannot exercise the Sort control the way a user would see it. The test should set up a model chosen in the list, with none loaded.

The ControlsAroundTheTree test fills the current model's tree from tab lines, shows the dictionary lists, turns on warnings and notifies observers, then checks the controls. It never puts anything in CategorizationList, so the state where a user has picked a model file but not loaded it is never covered. Sort probably depends on that choice, so the test misses the case. I'll add an entry, "model.vmodel", to w->CategorizationList and make it current before ShowDictionaryLists runs.

I'll wrap this in a QSignalBlocker. Changing the current index would otherwise fire the list's change handlers, which might try to load the file, and the test wants a model that is chosen but not loaded. Selecting count() - 1 picks the new item whatever the list already holds. The file needs the QComboBox include. The assertions for Sort should then check its behaviour with a model chosen.